The profile reader's lexical-rules test is harder to read than it needs to be. The vertical-tab and form-feed characters in the "sp" line are written as hex escapes, and the strings are split across several literals. On top of that, the file includes two POSIX headers that nothing appears to use. I'd like the test tidied so the input and the expected value read plainly, with no change to what it checks.

At present the "keys" input in LexicalRules writes the sp line as "sp=a\x0b" followed by a separate literal "b\x0c\r\n...". The expected entry for sp is split the same way, into "a\x0b" and "b". The splits exist because a hex escape keeps consuming hex digits, so "\x0bb" would be read as a single escape. Splitting the literal stops that, but it is noisy. The standard escapes \v and \f produce the same bytes, 0x0B and 0x0C, and they end by themselves, so "sp=a\vb\f\r\n..." and "a\vb" can each be written as one literal. The \x1a escapes in the z line stay as they are. They are each followed by another escape, 'y' or '\r', none of which is a hex digit, and there is no named escape for 0x1A anyway.

The data the test feeds in and the values it expects are byte-for-byte identical after this, so the assertions must behave exactly as before. The includes of stdlib.h and unistd.h look unused. I still need to confirm that nothing in the fixture calls getenv, unlink or similar functions from them. Removing unistd.h also drops a POSIX-only dependency. No new test is needed; the existing expectation for sp, which keeps the vertical tab inside the value, already pins the behaviour.